Searching persons by a one- or two-character part of a name is slow on a large register, both on its own and when combined with a registration date range. Only searches for three or more characters get help from an index. Short-name substring searches in the query window and in export should be fast, and they must return exactly the same people as today.

Today cmdFind_Click builds its condition with PersonQueryBuilder::build, passing criteria() and NameGrams::index(MainDatabase()). The builder's own comment says that gram index serves only parts of three or more characters. One- and two-character substring searches fall back to a plain LIKE. The benchmark's sub1 and sub2 cases, now measured over both a whole-register range and a one-year range, are the cases that need it. I'm adding a companion ShortNameIndex whose kind, ShortNameIndex::of(db), goes to build as a third argument defaulting to None. Folding short grams into NameGrams would mix two separate concerns, and the extra parameter lets old callers and the no-index path keep working.

In the form I open the database once into a local and pass it to both index lookups. The export command and the benchmark need the same argument. Tests have to pin down that results are identical with and without the index, covering:
- letter case
- a letter at the end of a name
- Chinese two-character pairs at the end and as the whole name
- pairs found nowhere
- text longer than the name
- combination with registration days

They should also check that the indexes keep up with edits.